The dialog constants in the platform layer still use Visual Basic-style names such as vbExclamation, vbYes, vbNo, vbOKOnly, vbKeyInsert and vbKeyDelete. These clash with the project's usual k-prefixed constant naming. They should be renamed in line with that convention, and the tests that check dialog icons, buttons, answers and keys should refer to the new names so everything keeps building.

The settings-file tests check the icon of the warning dialog through platform::vbExclamation. They do this when a damaged file cannot be kept and when a save fails. Other test suites use the same vb-prefixed constants: CD audio, link files, the file menu, help, show buttons, full screen, copy/move, slideshow files, plot and the sound list editor. Those suites also use vbYes and vbNo for dialogs_.Answer, vbOKOnly for the buttons, and vbKeyInsert and vbKeyDelete for key events. The constants are being renamed to kIconExclamation, kAnswerYes, kAnswerNo, kButtonsOkOnly, kKeyInsert and kKeyDelete, so every reference has to follow. I could keep the old names as aliases, but a clean rename leaves one spelling in use and lets the compiler find any stragglers. The platform header itself and any non-test callers still need a look.

In this file only the icon comparisons change. The expected titles ("ファイルの保存"), the message texts and the file-content checks stay exactly as they are. The point is that the behaviour is unchanged and only the name the tests compare against is new. While touching the full-screen fixture, I also rename its local f1 to mainWin for readability.